The collection tree view's test for group label rows pins internal details: that no row uses first-column spanning, and how the view classifies group and card rows. It should check only what users see and click, the label's reach and card cells, so the view's internals can change freely.

The test already checks the behaviour that matters. It checks that a set row's `visualRect` reaches to the end of the header (`rowEnd`). It checks that column 9 of that row maps to the same rect. It checks that `indexAt` on a card row returns the right sibling column, and that card cells match the spanned reference view. After that it loops over language, series and set. For each it asserts `!isFirstColumnSpanned(...)` and `CollectionTreeView::isGroupRow(...)`, and it asserts the card is not a group row. Those lines tie the test to one mechanism, and to a static helper I want to be free to rework or drop. Any other callers of `isGroupRow` still need a look before I touch it.

So I drop that loop and the card assertion. I also cut "Nothing is spanned." from the comment, because the test no longer asserts it. I keep the geometry and hit-testing checks as they are. A later change in how group rows are recognised or drawn then fails the test only if the label stops reaching the row end, or if card cells stop answering per column.